When the user changes a side of the instrument while poll reports are still waiting to be delivered, a refresh from an earlier poll can reset that side's controls to stale values. A refresh should leave alone any side the user changed after its poll, so user edits aren't undone.

Right now RefreshFromInstrument posts a lambda that only emits InstrumentRefreshed with the decoded state. The dialog decides whether to touch a side by checking UpperPending or LowerPending at delivery time. Reports can pile up while the worker keeps polling. If the user's change was made after a poll and its command has already been sent by the time the report arrives, pending is clear again. The older state then overwrites the user's choice.

I'll snapshot, when the poll's refresh is queued, whether each side is pending and that side's change count from the link. In the posted lambda I compare the count again and pass upperCurrent and lowerCurrent with the signal. A side counts as current only if it wasn't pending at poll time and its count hasn't moved since. Pending alone can't say "changed since", which is why a counter is needed. The signal signature, the dialog's RefreshOnWindowThread and its connection have to change as well. The dialog still keeps its live pending check. A test should change the lower side while reports are waiting. It should then expect refreshes with upper current and lower not current, and never both current.